When an editing operation is in progress in the current view, such as a half-drawn track, and I open a modal dialog, the operation keeps running underneath. This happens with Find Component, About, Layers and Bill of Materials. The dialog may then show or change the document while it is half-edited, and the view is left in a mid-operation state afterwards. These dialogs should end any running operation before they appear. Separately, choosing Documents → Page Format and Labelling does nothing at all. It should open its dialog modally on the main window, like the others.

Right now `edit_find`, `help_about` and `output_bom` construct their dialog and call `prompt_exec` directly. `documents_layers` only checks `current_view` first, and `output_drill` checks `current_view` and `current_scene` first. None of them tells the view to finish what it is doing, so the `operation_running` state stays set for the whole time the dialog is open. `page_action` is created in `create_actions` but is never connected to anything, which is why that menu entry is dead.

I will call `current_view->finish_operation()` in each slot before the dialog is built. I am doing it per slot rather than inside `prompt_exec` because `prompt_exec` probably serves other prompts where ending the user's operation would be wrong. Library info also goes through the same path, and I leave it alone here. Without a file open there is no `current_view`, so slots that can run without a document, such as About and Find, need a null guard. The slots that already return early on `!current_view` just call it after that check. For Page Format I add a `documents_page` slot and connect `page_action` to it. It belongs with dialogs that edit the current document, so it goes in a new win_main_document_dialogs.cpp, and the class comment that lists the split source files has to mention that file.

In the test I extend the modal-slot table with an `ends_operation` column and add rows for layers, page (title "Page Format and Labelling") and bill of materials. Before each slot runs, the test sets `operation_running` to true, which means including state/editing_state.h. The dialog-script callback records the flag's value at the moment the dialog is up, and the test checks it equals `!ends_operation`. The rows without a file expect the flag untouched, since there is no view to finish. The library info rows record that it does not end the operation. Parent, modality and the About splash flag are still checked as before.